The command-line tool cannot take a chord as a lead-sheet symbol the way a song or progression writes it. When a chord is too big for the strings, it also cannot say which tones the voicings leave out, or why nothing was found. That output should match what the window shows.

Today a request gives its chord through type, ext, intervals or name, and Evaluate fills the selection from one of those. WriteVoicings then works out the chord's display name on its own, from request.intervals, editText or ShownName. Nothing in the Evaluation records in words what the voicings leave out or why the result is empty; its result holds only each record's leftOut and the emptyReason. So the text writer, the JSON writer and the heading each lack that text. I add a symbol field to ChordRequest and read it with the song-chord reader. Because a symbol asks as a song does, I set dropTones even on the six-string guitar. A fromSymbol flag lets later code tell which path the chord came in by.

Rather than each writer rebuilding the name and the left-out text, I compute them once in Evaluate and carry them as shownName, leftOut and emptyLine. Then WriteVoicings, the JSON writer and the sheet heading all say the same thing. Some edge cases need checking. A symbol sent together with type or name should be an error, and so should one sent with root or bass. A symbol must start with a note name, and any text left unread must be reported. Tests should pin those error messages, the exit code when nothing is found, and the left-out detail in the heading.